Return links built from the app's bundle identifier use that identifier as the URL scheme exactly as written. With an identifier such as "org.example.MyHost", the usual style for a GTK application id, no app receives the link. Desktops look up scheme handlers in lower case, so the flow never comes back. Return links should carry the scheme in lower case. The app should still recognise a link under its identifier in any letter case as its own.

Right now returnBase passes the bundle identifier straight to boost::urls::url::set_scheme, so whatever case the identifier has ends up in the success and failure links. Schemes are case-insensitive, but GIO registers handlers as x-scheme-handler/<scheme> in lower case. A mixed-case scheme therefore reaches no handler. I'll lower-case the identifier before set_scheme. I'll use the classic locale so the result does not depend on the user's locale. set_scheme still throws for identifiers that cannot be schemes, and we keep returning nullopt in that case.

The app side also needs a matching rule. I'll add a static isReturnLinkOf. It compares the text before the first ':' with the identifier case-insensitively; a link with no ':' is compared whole. An empty identifier matches nothing. Tests should cover the lower-cased output for mixed and upper-case ids, and the existing "Wallet-2" expectation changes to match. They should also cover matches in every case, and rejection of longer or shorter ids and of https links that name the id as host. Callers that recognise return links probably need a look so they use this check.